Opening a damaged or crafted HDF5 scan can make the reader misbehave instead of failing cleanly. If a chunk is stored without compression but is smaller than a chunk should be, or a gzip/shuffle chunk inflates to the wrong number of bytes, the HDF5 library still copies a whole chunk's size and reads beyond what it holds. Such files should be refused with an error naming the bad chunk, for example "the chunk at frame 1". Valid files, including big-endian, shuffled and compressed chunks that span several frames, rows and columns, must still read exactly as before.

Today `readSelection` takes the frame index, opens the dataset's file space and hands the hyperslab straight to the HDF5 library. For chunked data the library trusts the chunk: it copies a full chunk out of whatever the file stores, or out of whatever a filter returns. A damaged file can therefore make it read past its own buffer, and nothing on our side checks the sizes first. So for chunked datasets read by rows I step in before the library. Plain chunks, those with an empty filter list, are checked in `checkStoredChunks` so each has a chunk's size before the library is allowed to read. Compressed chunks whose pipeline `chunkcodec::decodesPipeline` accepts go through `readDecoded`: it decodes each chunk itself, checks the decoded size, and lets the library convert the result into the memory type. Pipelines that need a plugin filter stay with the library, since we cannot decode them. The column path is left unchanged for now.

`readDecoded` needs the memory type as an hid_t, so `nativeType` moves out of the anonymous namespace and becomes a static member that returns `std::int64_t`. The static_assert on the size of hid_t already covers that cast. Decoded chunks will go into a per-thread cache, so each scan gets a `serial_` to keep its chunks apart from another scan's. `DecodedBands` should now decode big-endian chunks itself too, reversing each sample into this machine's order afterwards, instead of sending them through the library.

The tests should refuse gzip chunks that inflate short or long, with and without shuffle, and should refuse plain chunks of the wrong size. They should also read gzip+shuffle big-endian U32 chunks, and plain ones, that span two frames and cross row and column edges, and compare the result exactly with the samples that were written.